ReceiveStream::pull has grown into one long body. It trims excess latency, resamples decoded audio into the output ring (dropping samples where needed), then updates the latency estimate, the settling offset and the drift ratio. Because all of this sits in one function, with an early return buried in the settle logic, it is hard to read, review or change any one step without tracing the rest. I want pull split into clear, separately readable steps. Behaviour must stay exactly the same: the same samples out, the same counters, latency, settling and drift ratio.

Right now pull does everything in one body. It bails out when the stream is not ready, records owner_holds, and sets up a ScopedFlushDenormals guard. It may trim when the smoothed latency runs above the drift target plus the trim margin. Then, if the output ring holds fewer than `want` samples, it runs up to kMaxPulls passes. Each pass decodes into pending, drops the first `drop` samples and counts them as trimmed, and resamples as many outputs as the pending count allows (keeping three samples of lookahead) into out_scratch_. It writes them to the output ring, counting overflows and samples_out. After that loop the same function smooths latency_, handles the settle window, and sets the drift target and ratio_. The settle branch returns early with `result`, so the function has two exits that both carry a value only the production loop cares about.

The work falls into two parts that share little state. Production needs `need` and `drop` and returns how many samples it wrote. The latency step needs only `starting` and touches no production result. So I am splitting pull into a produce(need, drop) that returns the written count and a follow_latency(starting) that returns nothing. pull keeps the readiness check, the denormal guard and the trim decision. It computes `available < want ? produce(want - available, drop) : 0`, calls follow_latency, and returns the result. The early return in the settle branch becomes a plain return, and `result` no longer needs to be a mutable local in pull.

I also considered keeping one function and just tidying the loop, or pulling out only the loop body per pass. Neither removes the mixed exit paths. A per-pass helper would need `need`, `drop` and `result` passed in and out by reference, which is worse than now. Splitting at the natural seam between writing samples and measuring latency gives each piece a single purpose. I am doing the same kind of split in PeerMixer::pull_block, so the two hot paths read alike.

There are edge cases to watch. `drop` is decremented inside the loop, and I pass it to produce by value. That only holds if nothing in pull reads `drop` after production, and the latency tail does not use it. The denormal guard lives in pull, so it still covers both helpers, since they run inside its scope. Guard against anyone later calling produce from elsewhere without it. When `available >= want`, produce is skipped and result is 0, as before. follow_latency still runs on every ready pull, including that case and the settling pulls, exactly as the old tail did. `starting` must still reach the latency reset unchanged.

Beyond this function, the header needs private declarations for produce and follow_latency, with a short comment describing the two steps. No public interface changes, so callers are untouched.

A test should pin down that behaviour is identical. I would feed a fixed packet sequence and call pull with varying owner_holds and want. Then I would check the return values, samples_out, samples_trimmed and overflows, and the ratio and latency across the settle window and afterwards. One case should start with a drop burst larger than the first packets, to exercise the `continue` path. Another should have the output ring already full enough, so produce returns 0 and latency still updates.